The converter stops at 64 bits. Anything wider, such as a UUID, an IPv6 address, or a hexadecimal value of more than 16 digits, gets a "more than 64 bits" warning and only its low 64 bits are kept. The text fields also cut pastes short of what a 128-bit value needs. The converter should offer 128 bits as a real width and widen to it when typed input needs it. The overflow warning and the paste cut should then apply only beyond 128 bits. Without this, common 128-bit identifiers cannot be inspected at all.

The view's script tests currently show 64 bits as the ceiling. Typing the 17-digit hexadecimal value 1 0000 0000 0000 0001 into currentHexadecimal produces "more than 64 bits: the low 64 are shown" and leaves bitWidthPopup at "64 bits". The operand row behaves the same way. A 300-character decimal paste is cut to 127 nines and lands at 64 bits as ffff ffff ffff ffff. The text field's paste test fills to 127 characters, and its warning reports "more than 8 characters: 0 is shown", because 64 bits hold eight text bytes.

Once the model and engine accept 128 bits as a width, every one of these expectations is wrong. A 17-digit hex value no longer overflows. It simply widens the field to 128 bits. The cheapest way to keep testing the warning path is to type something that really spells more than 128 bits: a 1 followed by 32 more hex digits. With that input the warning becomes "more than 128 bits: the low 128 are shown" and the width popup reads "128 bits". I'll use a 1 followed by 32 zero digits in the operand-warning script and in warningStaysPutWhileTheTextStaysTooBig. That test only needs text that stays too big while typing continues, so the exact size doesn't matter as long as it exceeds the new limit.

The field length goes from 127 to 159 characters. That is probably sized for the widest rendering a 128-bit value can take, but I should confirm where the limit actually lives before I rely on the number in these tests. Several expectations follow from it. The long decimal paste keeps 159 nines. That number is far beyond 2^128, so it lands at 128 bits with all 32 hex digits set to f. The long smiley paste keeps 159 characters, and the decimal field still reads 0 because that text is more than 16 characters. In undoBringsBackExactlyWhatAFieldHeld, 156 letters plus the three placeholder bullets fill exactly 159 characters. The cursor should stay at 156, after the pasted run. The warning now reads "cut to 159 characters; more than 16 characters: 0 is shown", since 128 bits hold sixteen text bytes.

I could instead leave these tests pinned to an explicit 64-bit width by choosing it first. That would keep exercising the 64-bit overflow path, but the default widening now goes to 128. The warnings a user will actually meet are the 128-bit ones, so the tests should follow the real ceiling. Narrowing from 128 down to 64, which cuts the value, gets its own script elsewhere in the shared scripts.

Other suites lean on the same thresholds and need matching edits. The layout test previously forced every message to show by typing a 17-digit hex value. That value no longer warns, so it should trigger a message another way, probably by appending a character that isn't a hex digit. The command-line error for a bad --width has to list 128, and --from has to accept uuid. The shared notation-name table gains a Uuid entry, and the JSON output gains a uuid member at 128 bits only.

The tests here need to pin down several things. The overflow warning fires only above 128 bits and names 128 in its text. Widening from input lands on 128 bits and not anything in between. The paste cut and the cursor position agree with the new field length. Undo and redo still bring back exactly what the text field held after a cut paste. The warning's visibility must also stay stable while oversized text keeps being typed, now at the larger threshold.